If the Kestrel is unplugged between commands, the main window keeps treating it as connected. When the user opens a menu, the items still offer the connected-device commands and the status pane still shows the old power or battery state. Opening any top-level menu should notice that the device has gone, so the menus offer Connect again and the device pane is correct.

Today each top-level menu built in BuildMenus connects aboutToShow to UpdateCommandStates and nothing more. The enable and check states therefore come from whatever the acquisition object last believed. If the Kestrel was pulled out after the last command, nothing has touched the serial line since then. CAcq still reports Connected(), and the menus offer actions against a device that is gone. The fix is to ask the device before the menu states are computed. I'll add a small CMainFrame helper, declared in the header next to RefreshAcquisitionTimes, and call it in the aboutToShow lambda before UpdateCommandStates.

The helper acts only when three things hold: the profile's deviceType is 0 (the Kestrel path), an acquisition object exists, and it currently reports connected. In that case it calls acq->CheckStillConnected(). If that returns false, it refreshes the device pane through UpdateDevicePane. This way the DPP path and the no-device case never probe the serial line. Menu opening costs nothing extra when no Kestrel is attached.

I'm assuming CheckStillConnected updates CAcq's own connected state, so that the following UpdateCommandStates sees it as disconnected. That needs a check. A test should pull the line out from under a connected Kestrel, open a menu, and confirm that Connect is enabled and pane 1 no longer shows the old state.